The collection's core types still carry a Delphi-style "T" prefix: TMediaItem, TMediaItems, TPlaylist, TPlaylists. The tag readers are named TID3v1Tag and TID3v2Tag, and results are compared against a bare rcFailed. None of this matches the naming used in the rest of the codebase, such as Collection, TagReaders and FileTagStream. The result reads oddly and makes new code guess at which style to follow. The types should carry plain names throughout, with every user, test, fuzzer and benchmark updated. Behaviour must stay exactly as it is today.

ReadFileMetadata returns a TMediaItem. It opens a FileTagStream, runs the ID3v2 reader, and sends any rcFailed result's error text to ui.ShowErrorMessage. It then fills the MPEG fields, then the ID3v1 fields, and finally lets an ID3v2 tag overwrite the tag fields wholesale. The item type, the vector alias TMediaItems, and TPlaylist/TPlaylists live in the shared header next to Collection, which already has a plain name. The readers are held through const references typed TID3v1Tag and TID3v2Tag. The prefix is the only thing wrong: the struct layouts and the reader logic are fine. So this is a pure rename across the project, with no changes to behaviour.

The header becomes MediaItem, MediaItems, Playlist and Playlists, and Collection's members take the new types. The readers' own classes are probably being renamed to Id3v1Reader and Id3v2Reader, so the references in ReadFileMetadata need to use those names. The result enum's failure value becomes TagResult::Failed, which means the enum is probably turning into a scoped enum. I still need to check the reader headers to confirm both. I could add using-aliases from the old T names to the new ones to keep the change smaller. I'd rather not: nothing outside the project consumes these types, and aliases would leave two spellings in circulation, which is the problem I'm trying to fix. The compiler will find every leftover use for me.

Every place that names the types has to change. That includes the ReadFileMetadata declaration and definition, the inspect command's item list, the Winamp playlist scan (which builds Playlist values with brace initialisation, so field order matters and must stay the same), the benchmark that builds items, the metadata benchmark loop, the two fuzzers, and this metadata test fixture. In the test, the Read helper's return type and each local item variable change from TMediaItem to MediaItem. The calls themselves stay the same.

There are a few edge cases. Aggregate initialisation of Playlist depends on the member order Name, FilePath, ItemCount, then the two vectors, and that order stays untouched. If TagResult was an unscoped enum, switching to a scoped one could break any code that compares it to an integer or uses it unqualified, so I'll grep for rc-prefixed values. Field names keep their current capitalisation (Name, Artist, HashValue, iTunesSortAlbum), so serialisation or reports built from them are unaffected.

The existing tests should pin down that nothing moved. This fixture already checks that an ID3v1-only file yields its title, artist and album. It checks that an ID3v2 tag replaces every tag field even when they are empty, and that files without frames leave Bitrate, SampleRate and Length empty while Size and Location are still filled. It checks that an oversized tag size yields no audio data and no error message, and that nothing from a previously read file carries over to the next read. If these and the fuzz checks still compile and pass after the rename, behaviour is preserved. I don't need new assertions.